Forms holding panels, bevels, images, paint boxes, splitters, radio groups or timers cannot be saved and loaded faithfully. These components do not report their own class names, so a stream cannot record which class to recreate on reading. A paint box's paint handler, a splitter's settings and a timer's interval, enabled state and handler are not stored at all. A panel also keeps a border width separate from the one every windowed control now has, so that property is ambiguous in a stream. Each of these components should round-trip through a stream exactly as designed.

Streaming now depends on each concrete class naming itself, so a reader can look the name up and construct the right object. A class that does not override ClassName answers with its base's name. TPanel, TBevel, TImage, TPaintBox, TSplitter and TRadioGroup override nothing, so a written form would probably record them under an ancestor's name and read them back as the wrong class, or fail. The fix is a one-line ClassName override on each concrete class, and the string must match the name it is registered under. I leave TCustomPanel and TCustomRadioGroup alone because only their concrete descendants are meant to be created from a stream.

The second gap is stored properties. The filer has each class add its own properties and events in DefineProperties, after calling its base's. TPaintBox has an OnPaint event, TSplitter has its minimum size and other drag settings, and TTimer has Enabled, Interval and its timer event. None of them defines anything today, so only the inherited parts reach the stream. I am adding a DefineProperties override to each and implementing it alongside the other classes' definitions. TBevel and TImage get only the name here, and whether their shape, style and picture are already covered still needs a look.

The panel is the awkward one. TCustomPanel has its own borderWidth_ with GetBorderWidth and SetBorderWidth, while the base windowed control now carries a BorderWidth with a virtual setter and a NonClientBorderWidth hook. Keeping both would give two properties with the same name and two values that can drift apart. I drop the panel's field and getter, use the base's storage, and override SetBorderWidth so the panel can still realign and repaint. A panel's border is the gap between its bevels, painted inside the client area by Paint and taken off in AdjustClientRect. If the base also shrank the window by that width, the border would be applied twice. So NonClientBorderWidth returns 0 for panels.

Another option is to give the panel's border its own property name in the stream. That would break the convention that BorderWidth means one thing across controls, and the base already provides the hook needed to tell where the border lives. Overriding is less code and keeps a single stored value.

There are edge cases to check. The writer compares each component against a freshly constructed one of the same class, so values set in a constructor, such as a timer's default interval of 1000 and enabled state of true, must not be written as if they were changes. Making a new TTimer must not create its window or touch anything beyond the component itself. An event such as OnPaint has to be stored by the handler name the form offers and resolved by name on reading. Any other code that reached into the panel's old border width needs checking, since it now goes through the base accessor.

Tests should write a form containing each of these classes and read it back, checking the class of each object and its values: OnPaint on the paint box, the splitter's minimum size, and the timer's interval, enabled state and handler. They should also check that untouched defaults are absent from the stream, and that a panel with a nonzero BorderWidth round-trips with its client rectangle reduced only once.